In buffer mode, the data grid's "save all" and "save selected" text export only cover the rows currently loaded in the view. The rest of the dataset is left out. Exporting should produce a line for every record, or for every selected record, including records outside the view. The dataset should stay on the record it was on, and the rows should not jump. Also, setting egoSyncSelection has no effect in buffer mode: moving the dataset elsewhere does not make the new record the selection. Both gaps make buffer grids behave differently from fully loaded ones.

In buffer mode the grid's nodes are only the records in the buffer. The tree list's SaveAllToStrings and SaveSelectedToStrings walk nodes, so they can only ever emit the visible slice. The selection itself is kept as bookmarks, so the records exist. What is missing is a way to read their text. I make the two save methods virtual in the tree list and override them in the DB grid. In buffer mode the overrides walk the dataset instead of the nodes. Each record's line needs to match what a row's line would read. A test should pin this: the last record of 60 comes out as "60\tuser60@example.org\tnews\t", and the header line comes first.

The walk has to leave things as they were, so I wrap it between DisableControls and EnableControls and go back to the starting record. ExtendBufferSelection already has code to put the current record back on the buffer row it started from. It scrolls the buffer by stepping to an edge and back. I lift that into a KeepBufferRow helper so both places share it, rather than copying it. A test should check that the current key and the focused absolute index are unchanged after the export.

For egoSyncSelection, I add a followed bookmark and a SyncBufferSelection call from DataSetScrolled and from the buffer branch of DataChanged. The new current record then becomes the only selection. The grid's own walks, both the export and the Shift-range walk, move the dataset too, and they must not count as moves to follow. I plan to guard on controls being disabled and probably on the selection lock. The followed bookmark tells a real move apart from a repeat notification for the same record. Without the option, a Locate must leave the selection untouched.